The window probe helper used by UI tests has two gaps. First, it cannot find windows whose titles contain characters outside the ANSI code page. A title such as "Tavrin - خطأ" passed on the command line arrives mangled, so the wait, press and gone commands never match it. Second, when it lists a dialog's controls, edit controls that belong to another process come back empty. Tests need the probe to handle any Unicode title and to report the real text of every control in the target window.

Right now the probe has a narrow `main(int argc, char** argv)`. It converts the title and button arguments with a small `Wide` helper that runs `MultiByteToWideChar` with `CP_UTF8`. The Windows C runtime hands `main` its arguments already converted to the ANSI code page. Arabic text like "خطأ" is lost before `Wide` ever sees it, and treating the bytes as UTF-8 cannot bring it back. The clean fix is to take the arguments as UTF-16 from the start by switching to `wmain(int argc, wchar_t** argv)`. Then `command`, `title` and the button name become plain `std::wstring`, and `Wide` can go. The command comparisons change to wide literals. The seconds argument becomes a single `std::wcstod(argv[3], nullptr)`, which the wait and gone paths both reuse instead of each calling `atof`. This probably needs the build to link as a Unicode console entry point, so the build setup for this target still needs a look.

The control text problem comes from `TextOf` calling `GetWindowTextLengthW` and `GetWindowTextW`. As documented, `GetWindowText` does not read the text of an edit control that lives in another process. The probe always runs outside the app under test, so that text comes back empty. Sending `WM_GETTEXTLENGTH` and then `WM_GETTEXT` directly does cross the process boundary. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout rather than `SendMessageW`, so that a hung target cannot freeze the probe and, through it, the test run.

For edge cases: if the length query fails or times out, `TextOf` returns an empty string. The buffer is the length plus one, so there is room for the terminator. I resize to the count `WM_GETTEXT` reports as copied, not the count the length query predicted. If the text changed between the two messages, or the second send failed, the result then stays consistent, and a failed send gives an empty string because `copied` starts at zero. I add `<cwchar>` for `wcstod`. The output side still prints through the existing `Utf8` conversion, so nothing else in the file has to change.

A test should launch a window titled with Arabic text and check that `wait`, `press` and `gone` all match it. It should also check that a dialog with a prefilled edit control, owned by another process, lists that control's actual text. Finally, a bad seconds argument should still parse to zero, so the gone loop does not iterate.